When I pick an external editor, a browser or a language file in the options dialog, the stored path is forced to lower case. On case-sensitive file systems such as Linux, "/Opt/FireFox" turns into "/opt/firefox", which may not exist. Chosen paths should keep their case wherever the file system tells case apart.

Right now the options dialog model runs every picked executable and language file through a local LowerAscii helper before storing it in edExtEditor, edBrowser or edLan. Lowering paths only makes sense where the file system ignores case, which is Windows. Everywhere else it corrupts the path the user actually chose. Simply dropping the lowering would change Windows behaviour and could break comparisons that expect lower-case paths there, so I'll make the rule depend on the platform. The shared platform/paths.h header gets a NormalizePathCase function. On Windows it lowers the path, and elsewhere it probably returns it unchanged. The model calls it instead of the local helper, which then goes away. It should probably become the one place for this rule in the code base.

The empty-string case for a cancelled pick stays as it is. The options tests currently expect lower-case results, so they need to branch on a case-sensitivity constant for each platform. The browser test should check both that the stored value equals NormalizePathCase of the input and the literal result for each platform. The language-file test should check that "/L/Russian.LNG" is stored unchanged on case-sensitive systems and lowered on Windows.